The case-window tabs (mediation, approval, conference, record) find their buttons, labels, text boxes and date pickers by object name and use the result straight away. If a name is misspelled or a widget is renamed, the lookup quietly returns nothing and the next call crashes with no hint of which widget is missing. A few lookups, such as the weather and accident-time controls, are allowed to be absent and already guard for that. Required widgets should fail loudly and name the missing widget. Optional ones should keep returning nothing, so the two cases are visibly different.

Right now `MediationTab` and its sibling tabs call `findChild<T *>(name)` on `m_page`, `m_general` or `m_simple` and dereference the result at once. Examples are `setText` on `Label38`, `currentText` on `Combo8`, `setDateTime` on `DTPicker5`, and the `connect` of the `SSCommand29(n)` buttons. `findChild` returns null when nothing matches the name or type. So a typo, a renamed widget or a wrong type parameter shows up as a null dereference somewhere in `load`, `fillFrames` or a click handler. For `connectButton`, the result is a runtime connect failure and a button that silently does nothing. The crash site says nothing about which name was at fault.

The cause is that the code never states whether it expects a widget to exist. Most of these lookups are certain to find their widget, because the same tab built it in `page()`. A handful are really optional. In `fillFrames`, the code checks `window().control<QComboBox>("Combo1", 3)` before reading the weather text. In `SSCommand48_Click` it checks `control<QDateTimeEdit>("DTPicker1", 1)` before reading the accident time. The approval, conference and record tabs have similar guarded `Combo1`/`Combo2` lookups. I want these two intents spelled differently at the call site.

I'll add a shared `requiredChild<T>(parent, name)`. It wraps the typed `findChild` and reports the parent and the missing name when the lookup fails. Probably that means an assertion or exception carrying the name rather than a null return. Every lookup that is currently dereferenced directly switches to it. In `qmbtjs` the parent and name are picked by a ternary and only a `QWidget` is needed, so there I'll call it without a type argument. That assumes it defaults to `QWidget`, which is worth checking when I write it. On the window side, the guarded lookups switch to `findControl`, the name for an optional lookup that returns null. That leaves `control` to mean "must exist". The remaining unguarded `control` calls, such as `Text35`, `Text12`, `Combo9` and `Label2`, still dereference directly, so they rely on `control` being strict. I need to look at how `control` behaves today before I rely on that.

I considered simply adding null checks at each call. But that hides bugs instead of exposing them: a renamed label would just stay blank. Asserting only in debug builds would also leave release builds crashing without a clue. A single helper keeps the call sites about as short as before, and puts the diagnostic in one place.

Edge cases. Names like `SSCommand29(0)`, `Label26(2)` and the output of `arrayMemberName` contain parentheses. The helper must match them exactly and must not treat them as patterns. The type parameter matters too: asking for a `QLineEdit` named `Text40` when the widget is some other type should count as missing and be reported, not silently yield null. The optional paths must keep producing empty text or a null `QDateTime` when the control is absent.

Beyond the mediation tab, the same conversion applies in the approval, conference and record tabs, which use the identical pattern. Tests should pin down four things. `requiredChild` returns the widget when it exists under the right name and type. It reports the missing name when the name is wrong or the type does not match. `findControl` returns null for an absent control without failing. And loading a tab whose optional weather or accident-time control is missing still fills empty values rather than aborting.